When the runtime folder's path is too long for a Unix socket address, tracing silently never reaches the viewer, and nobody is told why. The program should log the reason in the event log once per run. Test setup and the test viewer should also cope with long temporary paths instead of overflowing.

Today `Viewer_channel::Connect` builds the socket address inline. It returns false when the path is empty or not shorter than `sun_path`. Nothing records why, so a user with a deep `XDG_RUNTIME_DIR` just sees no trace. The test viewer is worse: it `strcpy`s the path into `sun_path` with no length check. I want one place that fills a `sockaddr_un` or refuses, declared in this header so that the channel, the tests and the test harness share the same rule. I am adding `Socket_Address` for that, with `<sys/un.h>` included here. I am also adding `Viewer_Socket_Problem`, which returns a readable reason, or an empty string when the path fits.

The trace looks for its viewer before the event log has a folder. So I report the problem from initialization, where the event log is already written, rather than from `Connect`. `Connect` may run many times, and the message must appear only once per run. An empty path is not a problem to report. The test harness should move runtime folders to a short `/tmp` folder when the temporary root leaves no room. One test should pin down that the message is logged once across two initializations.